The C++ sources are formatted inconsistently. Lines run past the column limit, `public:` and `private:` access labels sit flush with the class brace, and case bodies and if/else bodies are packed onto single lines. The code should match one consistent formatting style across the project so that reviews and diffs stay clean. No behaviour should change.

Right now `CDisassembler` puts `public:` and `private:` at column zero. `SetOption` is a one-liner that runs past the width the rest of the code keeps to. Other files have the same kind of drift: long stream chains and call argument lists, `case X: return ...;` packed onto one line, and single-line if/else ladders in the number parser. Fixing only this header would leave the project inconsistent, so I am reformatting every affected source together. That covers the disassembler, the text helpers, the tool, and the benchmark. I am doing it as pure whitespace, not rewriting logic. Access labels get a two-space indent. Overlong lines wrap at argument boundaries.

The risk is changing semantics by accident, for example re-pairing an unbraced `if`/`else` in `ParseNumber`, or splitting a `case` fall-through such as `BranchCompare`/`BranchZero`. Falling-through labels must stay adjacent, with the shared body under the last label. Existing tests should pass unchanged. A formatter check in CI would probably stop this drift from coming back.